When the Redis server doesn't know the tile rate-limit script, get_tile_xyz falls back to running the whole script source with EVAL on that request. Instead, the server should be given the script once, and the count should go back through the usual digest path.

Today get_tile_xyz calls count_request, which uses EVALSHA with script_digest(). If that fails, is absorbed by the rate limiter and script_unknown says the server lacks the script, it sets retry_by_source and calls count_request_by_source. That sends kCountScript through EVAL. I want the recovery to register the script with SCRIPT LOAD and then rerun the same count_request. Counting then always goes through one path. I'm assuming script_load yields the same digest that script_digest() computes, which I should confirm.

I rename the flag to reload_script. In the other files, count_request_by_source becomes load_count_script, and the header comment is updated. Both awaits sit inside the existing try, so a failed load goes through absorbed_by_rate_limit just as a failed count does. A second NOSCRIPT after loading falls into that same catch; what happens next there still needs a look. A test should give a first EVALSHA NOSCRIPT and check that SCRIPT LOAD is called with kCountScript. It should then check that EVALSHA is retried, that no EVAL happens, and that a count above kTileRequestsPerWindow still raises too many requests.